A station has no way to run a site's own program when a board finishes or when the whole batch ends. Operators want to hook their own scripts into the end of each board and the end of the batch, for example to print a label or notify a line system, without wrapping the CLI. The program should be able to act on the board's record, and what it writes should be reported back to the operator. The wanted options are --on-board-end and --on-batch-end.

Today `Boards` tells the front end that a board is done by calling `events_.ended(worker.board, outcome)` in two places: in `notServed`, after the error box, record and count, and at the end of `run`, after `RunAttempts` and `count`. Both calls happen once the record is written and counted, but before the worker's outcome is stored under the mutex. That is the right moment for a per-board program, since it can get the finished record. Rather than add a second call at each site, I'll route both through a private `Boards::ended(int, const BoardOutcome&)`. It forwards to `events_` and then, if `programs_` is set, calls `programs_->boardEnded(outcome)`. That way the two paths can't drift apart.

`Boards` takes an optional `EndPrograms*`, defaulting to null just like `publisher`, so existing callers and tests stay valid. The CLI driver has to pass it in. At the end of the run it calls `batchEnded` with the totals and lot, then `finish`, and puts the programs' notes into the journal. `boardEnded` runs on each board's worker thread, so `EndPrograms` probably needs its own locking, and that is worth checking. A test should confirm that a board program sees both served and not-served outcomes exactly once. It should also confirm that the front end hears of the end before the program is handed the record, and that a null `programs` changes nothing.